The table of refusal cases in the `RefusalsNameTheirCauseOnce` test is hard to read. Each entry packs a name, the argument list, the expected exit code and the expected error line onto one or two lines, and where an entry wraps, the break falls in a different place from entry to entry. This makes it awkward to scan the cases, compare them, or add a new one. The entries should be laid out the same way throughout so that each field is easy to find. What the test checks must not change.

Each `Case` in this table holds a name, an argument vector built from `decay` and flags like `--task ode` with `--tol`, `--out` or `--animation`, an exit code (`kVlmrunBadArguments` or `kVlmrunSaveFailed`), and the expected error text in `says`. Most entries put name, arguments and code on one line with the message after it. The read-only animation case breaks differently: its exit code sits on the same line as the message. That is probably just where a formatter chose to wrap, but it means the fields do not line up from case to case.

I'll put each field on its own line: the name, then the brace-initialized argument list, then the exit code, then the message. The first case's message already spans two adjacent string literals, and I'll keep those as they are. I considered widening the column limit or adding comments, but neither fixes the real problem, which is that the layout varies between entries. One field per line gives every case the same shape. New cases then drop in without guessing where to break. Reviews of a changed case also show only the field that moved.

This is a whitespace-only edit. No string contents, argument orders or exit codes change, and the concatenations with `locked` stay exactly as they are. The loop that follows, with its `SCOPED_TRACE(c.name)`, is untouched. I still need to confirm that the project's formatter keeps this layout rather than packing the fields back together. It might need a trailing-comma or bin-packing setting, which is worth checking in the formatter config. No new test is needed: the existing cases must still pass unchanged, and that is the check that the edit altered nothing.